When a node has no footing, or its footing has no area, the spring routine skips the strata entirely. The trace for that node then has no ESTRATO blocks and no stiffness or running-sum lines, so it no longer matches the per-stratum listing that every other node gets. The flexibility for such a node must stay zero, since it is a rigid support. Its trace should still walk every stratum in the usual way: springs of zero stiffness, with the sums of inverses shown and held at zero. Listings for all nodes should then line up.

Today `isolated_footing_springs` computes the equivalent radius `r` and wraps the whole strata walk in `if (r > 0.0_r)`. For a rigid support the loop over `k = 1..nest` never runs. None of the per-stratum lines are logged: "ESTRATO", the H/nu line, the "prof=/df=" line, "RIGIDECES" and "SUMAS (INVERSOS):". Sv, Sh and Sr stay at zero, which is correct for the flexibility. The only thing wrong is that the listing for that node is cut short.

My plan is to narrow the guard. The loop will run for every node, read the profile and nu, log the stratum, skip strata above the footing with the existing `continue`, and compute Ek, G, Kv, Kh and Kr as before. Only the three `1.0_r / K` accumulations go behind `r > 0.0_r`. The "RIGIDECES" and "SUMAS" lines move out of that guard so they print in both cases. With r equal to zero the stiffnesses come out as zero in the usual case and the sums print as zeros. That is the "springs of zero stiffness, sums kept at zero" the trace should show. I prefer this to forcing the stiffnesses to zero or printing a special line for rigid nodes. The listing stays in the same form for every node, and the formulas stay written only once.

Edge cases. For r > 0 the order of output and the sums do not change: the accumulation and both log lines still follow the `continue`, so strata above the footing still log nothing beyond the prof/df line. For r = 0 the reciprocals are never taken, so no infinity gets into Sv, Sh or Sr. A zero Ek with a real footing still gives an infinite compliance, exactly as before. That case is outside this task. For nu values at which a denominator vanishes, the r = 0 stiffness could come out as a non-finite value. It would only be printed, never summed, so FLEX stays zero. The comment on zero flexibility moves down to the narrowed guard.

A test should build on the existing missing-footing case, where FLEX(i, i) must all stay 0. It should count the " ESTRATO" occurrences in the log and expect one per stratum for every reaction, which comes to 6 × 3 in that fixture. It should also look for a "SUMAS (INVERSOS):" line with three zeros in the exact fixed-width format the log uses. The strip-footing checks that follow in the same test should keep passing unchanged, which confirms the r > 0 path is untouched.